Several expressions in the axis labelling code, and in related scale and axis drawing code, are wrapped across multiple lines even though they fit within the project's wider line limit. This makes the formatting inconsistent. Reformat them to match the longer column width, with no change in behaviour.

In StartStep, the condition that raises the step to at least 1.0 tests that range is at least 1, that HasSeriesWithAtMostPoints is set, and that calling it with limit returns true. It is split over two lines. In ComputeValueLabelStep, the std::max call that widens labelSize with the sizes of ScaleMin plus Increment and ScaleMax minus Increment is also split. Both fit on one line under the wider column limit the formatter now uses, so I join each into a single line. I keep every operand, the short-circuit order of the conditions, and the initializer-list form of std::max exactly as they are.

The same reflow applies in the axis scale and chart axis drawing files, so this is part of one formatting pass rather than a local edit. Because no logic changes, the existing label-step tests should pass unchanged. No new test is needed beyond confirming that the build is clean.